When the preferences file has grown absurdly large, for example real settings at the top padded out to 100 MB, every preference read parses the whole file. Each read then costs seconds and hundreds of megabytes. Such a file should be treated as if there were no preferences at all, so reads come back empty and writes and removals stay fast. The file itself should be left on disk untouched, so whatever it holds is not lost.

Today prefs::string, prefs::number, prefs::setString and prefs::remove go through QSettings on the native user-scope file for "Nookly". QSettings parses the whole file no matter how big it is. An earlier test already covers a path that is not a regular file: it is never opened, reads give nothing, and the path stays as it was after a write. An oversized file needs the same handling, decided from its size before any parsing. Reading only the first part would risk taking half a file as the truth, and rewriting the file would throw away the user's real values. So I treat it as missing and leave it alone. That means a write or remove must not replace it with a fresh small file either.

The exact size limit belongs in the preferences code, which still needs a look. The test does not depend on it: a file of 100 MB only has to be well above the limit. I make the file with QFile::resize, which probably gives a sparse file, so the test stays cheap.

The test writes "[General]" with tq.lastExportDir=/kept and pixelInspection.zoom=4, then pads the file. It checks that both reads return std::nullopt even though real values sit at the start. It runs a setString and a remove, and a QElapsedTimer bounds all four calls under 1000 ms. Last, it checks that the file still has its full size and still begins with the original text, then deletes the file so it does not affect later tests.